The review console's entry pages and entrant pages should never break because of how a stored verdict or decision record is shaped. Today, a record can be missing a field or hold an unexpected type: a penalty that isn't an object, findings that aren't a list, or a finding that is a bare string. When that happens, building the page can fail or abort instead of showing the entry.

Organisers need to open every entry, however old or odd its stored facts are. An absent or malformed field should show the page's usual fallback text, such as "unknown", "no date" or "none", rather than taking the request down.

Today the page builders read stored JSON with the const subscript operator: verdict["time"], verdict["penalty"]["reason"], decision["at"], file["sha256"] and many others. On a const nlohmann ordered_json, operator[] with a key that isn't present is undefined behaviour, and the library asserts. On a value that isn't an object at all, it throws a type error. FindingsOf is fragile in a similar way. It calls value("findings", array) on the verdict, iterates whatever comes back, and then calls value on each element. So a findings list holding a string, or a verdict that is null, either throws or iterates something meaningless. The Text and TimeText helpers already cope with null and turn it into a fallback. The trouble is that the lookup itself fails before they ever see the value.

The plain route would be to sprinkle contains() checks or switch to value(key, Json()). But value() itself throws when the receiver isn't an object, so it only moves the problem. I'd rather have one small accessor that answers null whenever the receiver isn't an object or lacks the key, then use it everywhere a field is read for display. It returns by value. That is a copy, but these are small records rendered once per request. The places that bind the result to a const Json& keep working because binding a temporary extends its lifetime. The nested penalty lookups become two calls, and the outer is_object guard stays so the "none" fallback still applies.

The console file that builds entrant pages and handles decisions reads the same records the same way: the verdict and versions for the entrant view, the at/time/reason of each decision, and the time, reason and version inputs of a posted decision. So I'll declare the accessor in the header, with a one-line comment saying what it returns, and use it there as well, rather than write a second copy.

For FindingsOf I'll fetch findings through the accessor, return empty if it isn't an array, and skip elements that aren't objects. That way a bad finding drops out, and everything else on the page still renders.

A few reads still call value() directly on something that might not be an object. These include facts.value("entry"), decision.value("action") in DecisionWhat, and version.value("files") in Versions. Those still need a look, because a decision or version that is not an object would still throw there. The loops in Decisions and Versions also iterate whatever they are handed. I'm not widening this pass to cover all of that, but it's worth noting.

A test should render an entry whose verdict lacks time, date and track, has a penalty that is a string, and has findings that are either a non-array or a list with a string in it. It should check that the page comes back with the fallback texts ("unknown", "no date", "none") and no crash. A second case should cover the entrant page and the JSON decision endpoint when the posted body omits reason or time: the request must be answered with an error or the desk's message, not aborted.